Compressing a large buffer into gzip across several threads does not use the cores well. The input is split into large fixed pieces. With only a handful of pieces the last ones run while the other threads sit idle. On top of that, every piece's output buffer is zero-filled before zlib overwrites it, the joined result grows by repeated reallocation, and all pieces stay in memory until the end. I want the parallel gzip path to keep every thread busy to the end and to avoid the wasted clearing and copying. The output must stay one valid gzip member that does not depend on the core count.

Right now compressInPieces cuts the input into fixed pieces of kPiece, 4 MiB. Worker threads take pieces by index from an atomic counter. Each piece is deflated by deflatePiece, primed with up to kWindow bytes of the preceding data as a dictionary and ended with Z_SYNC_FLUSH, or Z_FINISH for the last piece. Afterwards the pieces are concatenated under one gzip header, and the trailer carries a CRC combined from the per-piece CRCs. The fixed piece size is what keeps the output independent of the number of cores.

The first problem is scheduling granularity. With 4 MiB pieces, an input only a few pieces long leaves the tail of the job on one or two threads while the rest have nothing left to take. I am cutting kPiece to 1 MiB so the final round of work is small and more evenly spread. Every piece after the first still pays for its own dictionary priming, and every piece but the last for a sync-flush marker, so there is a small size and setup cost per piece. I accept that in exchange for balance. The output remains independent of the core count because the piece size is still a constant. It will differ from what 4 MiB pieces produced, which is fine as long as it stays a valid gzip member. I am updating the comment to say why the size was chosen.

The second problem is the per-piece buffer. deflatePiece calls out.resize on a std::vector to deflateBound plus 16 bytes, which value-initialises the whole thing, and then zlib overwrites it. That is pure wasted clearing, and with four times as many pieces it becomes a bigger share of each piece's work. A small struct holding a std::unique_ptr<uint8_t[]> allocated with plain new[] leaves the bytes uninitialised. Next to it sits a size that records room minus avail_out. A default-initialising allocator for the vector would also work, but it is more machinery than this needs. The success checks stay as they are: Z_STREAM_END for the last piece, Z_OK with all input consumed otherwise.

The join also wastes time and memory. out.insert grows the vector piece by piece, possibly reallocating and copying what is already there, while every piece buffer stays alive until the function returns. I will first total the header, every piece's size and the 8 trailer bytes, reserve that much on top of what out already holds, then insert. Each piece buffer is released right after it is copied, so peak memory sits closer to input plus output and does not hold every temporary. The crc32_combine step still uses std::min(kPiece, size - i * kPiece) as each piece's length, so it follows the new constant automatically.

Edge cases are inputs smaller than one piece, inputs that are an exact multiple of 1 MiB, and a final short piece. The length passed into deflatePiece and into crc32_combine must agree in all of them. avail_out is a uInt cast of room, which is comfortably in range for 1 MiB pieces. I should probably check whether anything else assumes the old 4 MiB size, such as a threshold that decides when to take this path.

A test should decompress the result with plain zlib and compare it with the input. Sizes should include below one piece, exactly one piece, several pieces and a non-multiple. The result must be byte-identical whatever thread count is used, and the gzip trailer's CRC and length must match the data.